Names that come from outside, such as URL paths, Content-Disposition headers, sanitized file names and production CSV rows, can carry control characters or bidirectional overrides. These end up in file names, status lines, reports and the terminal, where they can disguise a name's real extension or send escape sequences. Every such character should appear as "_" instead.

Today some control bytes in these names pass through intact. A tab decoded from "%+9" in filename* survives as "plus\t", and an RLO (U+202E) makes "gpj.exe" display as "exe.jpg". I will add replace_control_characters beside lossy_utf8. It works on raw bytes rather than decoding. It replaces any byte below 0x20, DEL, the two-byte C1 sequences C2 80–9F, and the three-byte sequences for U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, each with a single "_". Every other byte is kept, ill-formed UTF-8 included. Decoding first would force a decision about invalid bytes that this step has no business making. The bounds-checked byte lookup returns 0 past the end, so a truncated sequence at the tail stays as it is.

I will call it on the URL, sanitize, header and production-CSV roads. The hash map keeps its names raw, because they must match real file names. The "plus%+9" expectation becomes "plus_". Tests should check that percent-escapes in URLs are never decoded, so they are never treated as controls. They should also check that a Latin-1 filename* byte 0x80 becomes a C1 control, and so an underscore.